The unsaved-changes question "Nie zapisano danych. Zapisać?" only offers Yes or No. A user who wants to stay where they are can't. Escape or closing the box silently discards edits. We need a third answer, Anuluj, that keeps the view and its edits untouched, with Escape and close meaning the same.

Today the save question goes through AskYesNo, a Yes/No box. Anything other than Yes counts as No. So Escape or the window's close button falls into the No branch, which disables Save, clears Modified and lets the view move on. That means a keypress meant only to dismiss the box throws away work. The message box helper already special-cases MsgDefaultNo. Beyond that it sets no default or escape button, so Qt picks them itself.

I'll add a Yes/No/Cancel question in the platform layer. Whenever the box has a Cancel button and MsgDefaultNo does not apply, Cancel becomes the escape button and Yes becomes the default. Any answer other than Yes or No collapses to MsgCancel, so a closed box also reads as Cancel. The callers also need updating: AskSaveChangesDefault, TfrmDefStan and TfrmDokum must return false on Cancel and keep Modified set. The tests should pin down three things. Escape yields MsgCancel with "Tak" as the default. Cancel leaves the selection and the edits in place. A failed Yes save also keeps them.